During export walking, inline field objects other than comment references are not projected as fields. As a result, their cached results (text, structured results, or results that continue into later paragraphs) are not exported. Fields should export with their cached result and a message saying they are not evaluated.

Right now `is_result_reference` sits in the anonymous namespace of this walk file. It trims Unicode white space from the instruction and accepts it only if the remainder is non-empty and all ASCII digits. A separate file has its own copy of the same check inline in `is_result_holder`, using `std::ranges::all_of`. The field projection work needs that check too, because a digits-only instruction marks a field whose result lives in the following paragraphs via `fieldResultBlocks`. Without a shared helper I would end up with a third copy.

So I'm moving the function out of the anonymous namespace with its body unchanged. I'm also declaring it in the shared header, with the comment next to the declaration, and having `is_result_holder` call it. Whitespace-only and empty instructions still return false. The inline projector then routes non-comment `field` kinds through `project_field`. Tests should cover the missing, display-text, projected and structured cached results. They should also cover an instruction like " 12 " whose result spans the following paragraphs.